Large HTML pages get cut short. Every block, row and cell counts against a single fixed Doc.MaxBlocks ceiling, so a big but legitimate document, such as a long table dump, loses its structure partway through and later content gets flattened. The allowance should grow with the page's size. MaxBlocks should stay only as a guaranteed minimum, and table rows should no longer use up the budget.

Right now every block handler (doP, doHeading, doHr, doLists, doListItem, doDivision, doTable) and TTableBuilder::startCell compares BlockCount with Doc.MaxBlocks, which defaults to 200000. Once the count reaches it, they call skipBlockTag so the content carries on unstructured. TTableBuilder::startRow has its own check: past the limit it just calls P.Next(), and otherwise it increments BlockCount. That means rows eat into the same budget. A fixed ceiling penalises large real documents. A limit that scales with input bytes still caps pathological input, which is the only reason the limit exists. So startDocument works out BlockLimit once, from the text length divided by kBytesPerBlock. It clamps that quotient to INT32_MAX before casting to int and never goes below max(0, Doc.MaxBlocks). All the checks then read BlockLimit.

I'm also dropping both the limit check and the count from startRow. A row without cells produces little, and rows stay bounded by the input size anyway. Because startRow no longer returns early, it always runs endRow and pushes "tr". The comments on BlockCount, skipBlockTag and MaxBlocks need updating to match. Tests should check three things: a small page still stops at MaxBlocks, a large page gets more blocks than MaxBlocks allows, and rows no longer count against the limit.